When the controller acknowledges a download row, or when an uploaded row arrives, the repeat tick is reset but not restarted. A row should only be repeated after a full timer interval with no answer. Stray answers that come in while no transfer is running must not start a timer.

Today Download::acknowledged and Upload::rowReceived set tick_ to 0, but the TransferAction they return never asks the caller to start the timer. A running timer keeps its old phase, so the next tick can fire almost right after an answer. That repeats a row the controller is probably still handling, and it throws off the silence counting. The test comment expects a repeat only after 200 ms without an answer, so every answer has to restart the full interval.

I set a.startTimer from running_ rather than to true. Both handlers still act on answers that come when nothing is running: acknowledged still sends the requested row, and rowReceived stores data. Those late answers must not start a tick that nothing will ever stop. The completion path in acknowledged also raises stopTimer, so I should check how the caller orders stopTimer and startTimer when both are set in one action. The test should pin startTimer true on every mid-download acknowledgement. After the download finishes, a further acknowledgement should still produce its row frame but leave startTimer false.